The plane four-parameter transformation window (TFormPMZH2) and its sibling conversion windows are still wired up by hand. Each one copies its panel's grid, toolbar and buttons into its own members line by line. TFormPMZH2 also builds the save/import toolbar under the parameter box itself, with its own handlers. Window object names drift from the designer names: "FormPMZH2" should be "TFormPMZH2", and the ellipsoid windows drop the "T" in the same way. The goal is that every window carries its designer name and that shared panels provide their standard controls and behaviour themselves. That way the windows stop diverging.

Right now the TFormPMZH2 constructor names itself "FormPMZH2". It creates three grid panels and then copies each panel's grid, toolBar and buttons (appendButton, insertButton, importButton, deleteButton, clearButton, or computeButton and saveButton) into StringGrid1, ToolButton1 and the rest one by one. It also gives each toolbar its object name here. For the parameter box it builds ToolBar4 itself, adds two caption buttons, puts them in the box's bottom layout, and connects them to ToolButton15Click and ToolButton16Click. Those slots save and read the five parameter texts through ChooseSaveFile, Dialogs::instance().openFile, WriteParameterLine and ReadParameterLine. Every window that has a parameter box probably repeats that save/import pair, and TFormPMZH builds the same kind of ParameterBox.

The cause is that the panels hand out raw pointers and leave naming and wiring to each window. Each window ends up with its own copy of that boilerplate, and the names drift. The fix is to let the panels do it. A PointGridPanel or OutputGridPanel gets an adopt call that takes the box's designer name plus references to the window's member pointers, fills them in order, and names the box. The toolbar name comes from the panel: ToolBar1 for a row toolbar and ToolBar2 for an output grid by default, or whatever the window passes through the options, as GroupBox3 does with "ToolBar3". ParameterBox takes a third argument with the toolbar, save and import names and builds that toolbar with its own handlers. The window then just reads toolBar, saveButton and importButton, and the two slots go away.

One alternative would be a free helper that each window calls to build the parameter toolbar. That would still leave the handlers in every window, even though they only touch the box's own texts. The box already owns its edits, so it should own their persistence too. Another alternative, keeping member-by-member assignment and only fixing the names, would not stop the drift. A Named helper and the NewEdit, NewButton and NewLabel factories in a shared controls header make object naming uniform across forms. The ellipsoid forms drop their private NewSplitter, NewToolButton and NewLabel in favour of it.

Some edge cases need watching. The order of the references passed to adopt must match the panel's controls: grid, toolbar, then the buttons in row order. For GroupBox4 that means computeButton before saveButton, because setHandler(ToolButton7, ...) relies on ToolButton7 being the compute button. ToolButton14 and ToolButton6 are still added after adopt, so adopt must not assume a fixed button count past the standard ones. The import handler moves into the box. It needs a field count, and this box used kFourParameterFields, so the box has to derive that from its own edits or accept it. That still needs a check against the other windows' boxes. Object names shift from "FormPMZH2" to "TFormPMZH2", and the ellipsoid forms get the same "T" prefix. Anything that looks windows up by name, such as saved geometry or feature lookup, probably needs a look.

Beyond this file, the header has to lose the declarations of ToolButton15Click and ToolButton16Click. The panel header comment now describes adopt. TFormPMZH gets the same parameter-box treatment, and the old caption-button helper in the panel header goes away.

A test should check that after construction each member pointer is non-null and carries the expected objectName. It should cover ToolBar1 through ToolBar4, ToolButton1 through ToolButton16, and the GroupBox names. It should check that the window is named "TFormPMZH2". It should also check that saving parameters from the box and importing them back reproduces the five edit texts.